Every module carries its own "open these tables, or close everything and report false" loop. The copies differ in how they close on failure, whether they reuse areas that are already open, and whether they set an order. The receivables alias helper should behave the same as the rest of the project, and it should hand callers the same kind of result instead of a bare bool.

Today OpenTablesAs loops over its (table, alias) pairs and calls frame::OpenTable shared (false) under each alias. On the first failure it calls session.CloseTables() and returns false. Other modules have near copies: receivable_reports, performance, another local OpenTables, and loops inside OPENDATA and OPENDATABASE. Each varies on reuse, ordering and messages, so they are being folded into frame::OpenTables, which returns frame::OpenedTables. I keep AliasedTable as the input type so the screens that already pass pairs need no edits. I convert each pair into a frame::TableUse built from table and alias only, collect them in a std::vector, and delegate. Widening the input type to TableUse itself would push that change onto every caller.

The header has to include frame/open_table.h and change its return type and comment. Every caller that tested the bool needs a look to confirm it still works with OpenedTables. I should also check that the shared routine keeps the old behaviour. That means all tables are closed when one fails, and no controlling order is set when none is given, because this helper never set one. A test should pin down three things: tables open under their aliases, a failure partway through leaves none of them open, and an empty list succeeds.